The USB fake-bus tests and the UDP tests each carry their own private copy of a test link helper, which sets up a link over heap buffers, and of a helper that builds the wire form of an unreliable data frame. The copies have already drifted apart: different constructor parameters, different ways of pulling data events out. Any change to link initialisation or frame building has to be made twice and can silently diverge. I want both suites to build their test links and reference frames from one shared helper, with their behaviour unchanged.

Right now the USB test header defines its own `TestLink` in `usbtest`. It fixes 256-byte payloads and no CRC, and takes only a transport mode and a ring size. It sizes staging, tx, a 64-byte ack buffer, the ring (only for stream mode) and scratch from `qrv_link_required_sizes`, then calls `qrv_link_init`. It offers `drain()`, which polls until empty, copies and releases every DATA or DATA_ACKED event, and stashes any other event in `events`. Beside it sits a stream-only `wire(type, payload)` that builds an unreliable data frame with `qrv_frame_build`. The UDP header has a near-identical `TestLink` with extra parameters for CRC and maximum payload, a `wire_frame` field, and a `nextData()` that returns one event at a time. Its `wire` takes a mode and a CRC that default to stream and none.

Both copies encode the same knowledge: the config literal with the fixed session id, the buffer layout, and the frame descriptor for an unreliable data frame. The cause of the drift is plain duplication. The fix is to use a single `linktest` support header and have each suite pull in `TestLink` and `wire` with using-declarations. Most test bodies can then stay as they are. I am not folding the UDP version into the USB file, or the other way round. Each transport's tests should depend only on the link core and a neutral test-support layer, not on each other.

The shared `TestLink` has to be a superset of both. It needs `drain()` together with its `events` vector, and also `nextData()`, `wire_frame`, and the CRC and payload options. The constructor signatures clash. The USB one takes (mode, ring_size) and the UDP one takes (mode, crc, max_payload, ring_bytes). If the shared one follows the UDP order, any USB call that passes a ring size as the second argument would quietly become a CRC value. Every USB construction site with more than a mode still needs a look. The `wire` defaults are compatible, since stream with no CRC is what the USB version always built.

The USB file keeps `using fakeusb::Bytes` while the UDP file switches to `linktest::Bytes`. Both were `std::vector<std::uint8_t>` underneath, so this should interoperate. I should still confirm that the shared alias resolves to the same type so `drain()` results compare directly with fake-bus buffers. `wireReliable` stays local to the UDP file for now.

No new test is needed for a refactor. What has to hold is that both suites still compile and pass unchanged, with `drain()` releasing every data event and keeping send events. A small check in the shared support code would also help. It would confirm that a default-constructed `TestLink` reports `ok` for both stream and datagram modes, and that `wire` produces a non-empty frame for an empty payload.